The import dialog's progress bar counts packets, not bytes. Every block the HTTP client receives steps it by one, and that includes the update check's downloads while the dialog is hidden. So the bar's position has nothing to do with how much of the document has arrived. It also carries over from one import to the next.

While an import runs, the bar should show the bytes received against the announced length, or look busy when no length is known. Afterwards it should sit full at that length, or empty at 0 of 0 when no length was announced. Other transfers must leave the bar alone.

Today every packet handler calls ProgressBar().StepBy(1). That applies to the main form's NMHTTPPacketRecvd and to the test frame's OnPacketRecvd. The bar therefore counts blocks, clamped to whatever maximum was set. This import test has to recompute a running position from frame.packets, one step per block, never set back. The update-check test even asserts that the hidden bar moves with the update check's packets. To show real progress, the bar needs the client's BytesRecvd and BytesTotal. I'll replace StepBy with ShowBytes(received, total). When no length is known, it shows busy at 0 of 0, and SetMax ends the busy state.

The dialog gets PacketReceived(const TNMHTTP&), which both handlers call. It acts only while an importing_ flag is set, so the update check's transfers leave the bar untouched. When an import finishes, the bar should end at the announced length, position and maximum equal, and not busy. With no Content-Length that is 0 of 0, not busy.

In this test I'll drop the packet arithmetic. After each import I'll assert that position, maximum and Busy() are i.max, i.max and false. The update-check test should check that the bar's state is unchanged across the check. A web-command test should compare the bar after every block with what the client had counted, for a reply with a length and one without.